Several lines in the connection-string handling code run past the project's column limit. They are the scheme scan in SchemeOf, the unclosed-bracket error in PostgresUriToKeywords, the "connection string without its details" error in ParseConnectionString, and the key scan in MaskConnectionPassword. The rest of the codebase is being brought in line with one consistent formatting style, and these lines stand out: they break the formatter's check and are awkward to read in side-by-side views. Please reformat them to fit the limit, with no change in behaviour, messages or control flow.

The four offending statements are each a single physical line. Two while loops with long character-class conditions have their increments on the same line. Two if statements put the throw of std::invalid_argument, with its concatenated message, after the condition. Each of these lines is too long for the column limit the formatter is enforcing across the project. The same pass is reflowing other files too, both splitting long lines and joining short ones, so this file only needs to match what the formatter produces.

The smallest faithful fix is to break each statement after its condition, moving the ++i or ++key_end and the throw onto an indented continuation line. I considered adding braces, pulling the character test in SchemeOf and MaskConnectionPassword into a small predicate, or shortening the error messages. I prefer not to. Braces and a helper would make the change more than a reflow, and would probably differ from what the formatter emits, so the next formatting run could churn them again. Message text matters because callers or tests may match on "unclosed [ in" and "connection string without its details", so it stays byte-for-byte the same, including the MaskConnectionPassword(uri) call inside the first one.

Nothing here changes semantics. The conditions, the i < 2 and i >= c.size() bounds, the lowercasing, and the password-key checks are untouched. The main edge case is keeping each unbraced body attached to its loop or if, which the indentation makes plain. A test need not change, but the existing parsing and masking tests are worth rerunning to confirm identical results. Running the formatter's check over the file should confirm it is now clean.